Today the help text for `kq510 send` is always printed in English, even when the rest of the program runs in Chinese. It should follow the interface language, like the windows do: the language from --lang, else the 界面语言 setting, else the locale. That way technicians get consistent help in their own language.

Right now the header defines kSendUsage as an inline constexpr char array of fixed English text. The subcommand table in main refers to it as a const char* usage, just like the build, inspect, preview, download and upgrade usages. A compile-time constant cannot be translated, because the chosen language is only known at run time. So I'm replacing the constant with a function, sendUsage(), that returns a QString. It will be implemented in the source file through QCoreApplication::translate under the "kq" context, with the Chinese text as the source string, matching the other commands. The header then needs QString.

The Subcommand struct's usage field becomes a function pointer returning QString. Every table entry has to switch to the function form, so the show usages need the same treatment. Callers that printed the char array must call the function instead. The runSendCommand code probably prints the usage on bad arguments, and that path needs a look too. A test should check that `send --help` prints the translated text for both --lang zh and --lang en, and that bad arguments still exit with status 2.